The Czech and Polish columns of the utilities screen's string table still hold the English text. A user running in Czech or Polish sees "Select Drive", "Format", "Wipe", "Secure Delete", "Enable Secure Delete", "No. Of Passes" and the long Format, Wipe and secure-delete explanations in English. Meanwhile German, French, Italian, Russian, Spanish and Turkish are fully translated. Please supply proper Czech and Polish translations for every row so that those users get a consistent, understandable screen, especially the warnings about erasing or formatting a card.

Each entry in kRows is a TextRow that carries one string per language, in a fixed order marked by trailing comments: de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr, and so on. For the strings on this screen, the cs and pl slots are exact copies of the English text. Lookup by language index therefore returns English for those two locales, so nothing falls back or breaks, but the screen is untranslated. The zh_CN, zh_TW, ja and ko slots are in the same state. I am leaving them alone for now and only filling in Czech and Polish, which is the scope of this task.

The fix is to replace the text in those two slots for each row and not move anything. Position carries the meaning. I must not add, drop or reorder entries, or every later language in the row would shift by one and show the wrong text. Keeping the trailing language comments intact makes that easy to check. I also keep the u"" literals and write the diacritics directly, as the German, French, Russian and Turkish entries already do with ä, é, ё and ş. This assumes the source is saved as UTF-8, as the existing non-ASCII text suggests.

Consistency matters more than literal wording. The long warnings mention the button labels by name, so the wording inside them has to match the short labels exactly. In Czech the label "Formátovat" must be the word used in "Spusťte možnost Formátovat", and "Vymazat" must match "Možnost Vymazat". In Polish, "Formatuj" and "Wyczyść" must appear the same way in their warnings. The same goes for "Bezpečné mazání" / "Povolit bezpečné mazání" and "Bezpieczne usuwanie" / "Włącz bezpieczne usuwanie". The English source has the typo "corruped"; I translate the meaning and don't carry the error over. For "WARNING!" I use the usual UI forms, "UPOZORNĚNÍ!" and "UWAGA!". "Windows explorer" becomes the localized product name in each language: "Průzkumník Windows" and "Eksplorator Windows". The product name Kelvane stays untranslated, as it does in every other column.

The other screens' tables, for scanning, saving and preview, have the same copied English in cs and pl. They need the same treatment in the same pass, or the app will switch between languages from one screen to the next. Terms should agree across those tables too. "Prohledání" and "skanowanie" for Scan should match the wording in this screen's Format warning. "Jednotka" and "dysk" for drive should also match: "Vyberte jednotku" and "Wybierz dysk" should agree with the drive wording in the save-error messages.

Edge cases are mostly about layout. Czech and Polish strings are usually longer than English, and "Bezpečné mazání" or "Bezpieczne usuwanie" may not fit a control sized for "Secure Delete". The button and checkbox widths still need a look in both locales. The long warnings probably wrap in a multi-line label, but the added length should still be checked there too. Glyph coverage should be fine, since Turkish and Russian text is already in the table, but ě, ů, ł and ż still need to be checked on screen.

A test should assert that for every row the cs and pl entries differ from the English source, so a copied-over string is caught. It should also check that every row has the expected number of entries, so the column order is guaranteed. A check that each warning contains the exact label text it refers to would catch the label and warning drifting apart later.